The result of checking an output path carries the path's folder and last name alongside the resolved final path. Both are copies of what the final path already holds, so every user of the check receives data it may not need, and two versions of the same fact could drift apart. The check result should hold only the resolved path and its status. Replacement behaviour must stay exactly as it is today.

Today CheckOutput splits checked.FinalPath into parts and refuses an empty name. It requires the folder, or "." when the folder is empty, to be writable and searchable. Then it moves parts.folder and parts.name into CheckedOutput::Folder and CheckedOutput::Name. SafeOutputFile reads those two fields to set folderPrefix_, to build nameStem_ from the name cut to MaxNameStemSize, and to choose the folder it opens with O_DIRECTORY. The fields duplicate FinalPath. They exist only to save one call to Split.

I drop the two fields from CheckedOutput. CheckOutput keeps the split as a local const, because it still needs it for its two checks and nothing moves out of it anymore. SafeOutputFile calls Split on finalPath_ itself. Split depends only on its input, so it returns the same folder and name that CheckOutput already validated. The name is therefore non-empty when nameStem_ is built, and the empty-folder case still falls back to ".". I reject the other choice of keeping the fields and filling them more carefully, because that keeps two sources of truth. Splitting twice costs next to nothing.

Any other code that reads checked.Folder or checked.Name will no longer compile, and I still need to search the project for it. Tests should pin down the temporary name's folder and stem for a bare file name, for a path with a folder, and for a name longer than MaxNameStemSize. They should also check that a symlinked output still places the temporary file beside the resolved target.